A NEXUS file whose CONTINUOUS matrix holds a value with a leading plus sign, such as +2.50, makes NCL abort the whole program and leak what it had read. The reader should refuse such a file cleanly first, with an error that names the file, the value and its line, and tells the user to drop the sign.

Today `ReadAlignment` checks that NEXUS input starts with #NEXUS and runs `CheckNexusDimensions` before handing the text to NCL. A value like +2.50 in a CONTINUOUS matrix reaches NCL unchecked. The current test only expects an error message containing "Cannot read 'in.txt' as NEXUS: ", as if NCL's own exception were the outcome. In practice NCL aborts the process and leaks what it had read. I want to catch the value before NCL sees it. The raw-rows code already has `NexusText::FindMatrix`, which finds the MATRIX command of a DATA or CHARACTERS block, so I reuse that scanner. Writing a second tokenizer would be the other option, and I don't want two. For this, `FindMatrix` has to return false instead of failing when no MATRIX command exists, and it has to record whether a CONTINUOUS word appears in the block. `NexusRows` then raises its own "no MATRIX command was found" error.

The new check runs right after `CheckNexusDimensions`. It does nothing for data that is not continuous or for text with no matrix, because NCL reports those problems itself. Inside the matrix I flag a word only when it is longer than one character, starts with '+', and continues with a digit or a dot. I count newlines up to the word's start to get the line number. The test should put MATRIX on line 3 and check the exact message, including the quoted value and "(line 3)".